Each storage repository keeps its own copy of the same "open a named box, then refuse to hand it out until it is open" code. A third repository, for transaction records, is about to need it too. The wanted outcome is one shared place for that behaviour, so new repositories don't repeat it and the existing ones stay consistent.

Today NodeRepository holds a shared_ptr to BoxStore and a shared_ptr<Box>. Its init() assigns the result of openBox(boxName) to that pointer. box() throws an Error with "The node list is not open yet" while the pointer is null, and otherwise dereferences it. WalletRepository does the same thing with its own message. openStores is about to create and init a TxRecordRepository, and copying this boilerplate a third time is the wrong path. So I'm moving it into a NamedBox. It is built from the store and the box name, open() is awaited in init(), and get() returns the Box. The repositories then shrink to those calls. The core/error.h include and the m_store member go away.

The not-yet-open case still has to throw, because callers may reach box() before init() finishes. The repository-specific wording probably becomes a generic message inside NamedBox, and I'll check whether any test matches those texts. get() must work from the const box(). A test should confirm that get() before open() throws and that after open() it returns the opened box.